When an entity that has a particle emitter in two scenes is moved out of one of them, the emitter that loses out is simply forgotten. This happens when the open scene made a new emitter while the null scene still holds the one a second scene gave back. The forgotten emitter's vertex and index buffers stay alive in the engine, and nothing can free them any more. Such a move should free the dropped emitter's buffers while the destination keeps its own emitter untouched. Destroying the entity should still free the buffers of every emitter it had.

Today move_elements returns early when from and to are the same scene. Otherwise it runs moveRecord over animations, particleSystems and colliders. For this case my test expects the null scene to keep its own record, so when the destination already has an entry moveRecord probably leaves it and drops the source's. For animations or colliders that loses only data. A particle-system record, though, holds a Filament vertexBuffer and indexBuffer once it has drawn, and dropping the record leaks them.

I want the fix in move_elements, just before the particle records move. If from has a particle system for the entity, to also has one, and hooks.destroyParticleGeometry is set, I hand the dropped record to that hook. I could put a destroy step inside moveRecord itself, but that template serves every record kind, and most have nothing to free. The scene code also reaches Filament only through LayerHooks, as destroyGlbResources and destroyRenderables do, so a hook keeps that split. Leaving the hook null, as a setup without an engine might, means the move still works and just frees nothing. When only from has the record, the record moves whole and keeps its buffers.

The test builds the two-record state on purpose. An emitter draws once, the entity goes through a second scene and back into the null scene, and then the open scene gets a fresh emitter that draws too, so both records hold buffers. To check a buffer I ask the engine to destroy it. A false answer, or a precondition panic depending on the build, means it was already gone. If it is still known, it gets destroyed on the spot, so a failing test leaks nothing either. The first test checks that removing from the open scene keeps the null scene's vertexBuffer and frees both the dropped vertex and index buffers. The second checks that destroyEntity leaves no particle system and has freed both emitters' vertex buffers, the null scene's included.

Separately, destroyEngine should destroy only material instances the layer adopted, tracked in a set. Instances from glTF assets are already gone with them by then.